SectionTitle and ReadingRow lay their text out again every time a layout asks for a height at a given width. Only TextBlock remembers heights it has already worked out. All three wrapped-text widgets should avoid repeating that work for widths they have recently been asked about, and they should behave the same way in doing so.

For a wrapped block, TextBlock::heightForWidth first clamps the width to maximumWidth(). It then searches a small QVarLengthArray of width/height pairs in m_measures. On a miss it computes wholePixels(wrappedHeight(...)), drops the oldest entry once keptHeights (4) are stored, and appends the new pair. SectionTitle::heightForWidth builds a QTextLayout on every call. ReadingRow::noteHeight calls QFontMetricsF::boundingRect on every call. Copying TextBlock's loop into both would give three versions of the same eviction logic. So I'm moving it into a shared header, ui/theme/KeptHeights.h, as a class template. The template has to take qreal as well as int, because noteHeight returns qreal. Its at(width, compute) method takes a lambda that is called only on a miss. The members are mutable because the methods that use them are const.

The cache should keep TextBlock's behaviour: the clamp still happens before lookup, and the oldest entry goes first once the cache is full. One caveat is invalidation. TextBlock probably resets m_measures when its text or font changes. SectionTitle and ReadingRow will need the same care for m_heights and m_noteHeights wherever their strings or fonts can change, and that still needs a look. Tests should check three things: a repeated width returns the stored value without calling compute again, a fifth distinct width evicts the first one, and a qreal height survives the round trip unchanged.